The plugin formats a time's UTC offset with its own hand-written sign-and-minutes code, separate from the host's zone handling. Offsets in the plugin's window records should be written exactly as the host writes them, so the two always stay consistent.

Right now `utc_offset_text` calls `local(time)`, takes `tm_gmtoff`, and formats it itself. It takes the absolute value, divides by 60 to get minutes, and prints "UTC", a '+' or '-', and two-digit hours and minutes. The host already has offset formatting in host/zoneinfo.h, and `offset_text` probably produces the same sign-and-HH:MM part from a seconds offset. Keeping a private copy here means the two can drift apart on sign handling or rounding.

I will include host/zoneinfo.h and reduce `utc_offset_text` to "UTC" plus `offset_text(local(time).tm_gmtoff)`. The "UTC" prefix stays here because the helper probably does not add it. That still needs a check, or the prefix will be doubled. I also need to confirm that the helper takes seconds, the unit `tm_gmtoff` uses, and not minutes. A test should pin down zero, a positive offset, a negative offset, and a half-hour offset such as +05:30.